When the dispatcher thread is waiting for a busy UI thread to take a window notification or a synchronised event handler, it can hold a stop or close for up to the full notification timeout. If the UI thread is the one stopping the threads, each side waits on the other. A stop or close request should end such a waiting delivery promptly.

Today SendToWindow and CallOnMainThread each make one Target.Send with NotifyTimeoutMs as the timeout. While that call blocks, the dispatcher thread cannot notice that KillThreads or ClosePending has been set. So a UI thread that sets the flag and then waits for the threads to end can sit behind a send that is itself waiting for that UI thread. I will not shorten the timeout, because a handler that is merely slow should still get the full NotifyTimeoutMs to start. Instead I will spread the same deadline over repeated sends of NotifySliceMs each, and check both flags before every attempt. A send that returns srTimedOut has been withdrawn, so offering it again is fine.

Any result other than srTimedOut ends the loop and is returned, so a window that is gone still reports the same way. On a stop or close, or when the deadline passes, I return srTimedOut. That keeps SendToWindow's rule that the bytes stay to be offered again. The last slice is cut to the time remaining so the total stays near NotifyTimeoutMs. A test should set KillThreads while the UI thread is blocked and check that the send gives up within about one slice. It should also check that a handler starting near the end of the timeout still runs.